The copy of a method's "__PARAMETERS" signature should carry every parameter's qualifiers, "ID" numbering included, exactly as registered. Today the copy silently strips "ID" from "ReturnValue", so it can differ from the registered signature. That second copy of the numbering rule should go.

Today CopySignature creates a new "__PARAMETERS" class, copies the source's properties into it with CopyProperties, and then deletes the "ID" qualifier from "ReturnValue" if that property exists. The comment above it gives the reason: registered definitions number every parameter, "ReturnValue" included. The documented behaviour of GetTypeInformation now says signatures get one ID per name and none on the out "ReturnValue". So the numbering is settled where signatures are built, and the removal here only repeats that rule out of sight.

I'll drop the removal and rewrite the comment to say the copy keeps qualifiers, "ID" included, as registered. Any caller that counted on the copy to strip the ID probably needs a look. A test should check that a copied signature has the same "ID" values as its source on every parameter, with "ReturnValue" having no ID because its source has none. It should also check that a null source still yields an empty pointer.